Several screens have to send a short run of frames to the board for one measuring point, such as register values, then IDLE, then Tx Carrier. Today each frame is its own blocking request. A caller cannot hand over the whole run, have each frame go out only after the board accepted the previous one, and stop cleanly between frames when the user closes the window. I want the serial link to take such a run as one request and return the answers the board gave. It should report how many steps were accepted, stop after a refused or unanswered frame, honour a stop request after the step in flight, and still announce and log each frame as a single request does. This needs tests that pin that behaviour down.

Right now `SerialManager::writeReadTavi` checks `isConnected()` and `isBusy()` inline, logs through `ZAVIX_LOG_FAILURE`, hands the packet to the worker and emits `writtenTavi`. That signal is connected straight to `SerialWorker::onWriteReadTavi`. So `writtenTavi` does two jobs: it makes the worker write, and it is what outside listeners take as "a frame went out". A caller that needs three frames has to call `writeReadTavi` three times, check the replies itself in between, and cannot easily ask the link to stop after the frame currently waiting for its answer.

I do not want the dialogs to loop over single calls. Between calls control returns to the caller, which is exactly where a close or Escape has to be handled, and each dialog would repeat its own reply checking. I would rather the worker walk a list of steps. Each step is a packet plus a predicate on its answer. The next step goes out only when the predicate accepts the answer. A separate stop request makes the worker finish the step in flight and take no more. Because of that, the signal that drives the worker has to be separated from the announcement. A new hand-over signal feeds the worker, and `writtenTavi` stays the announcement. For single requests the manager emits `writtenTavi` directly. For sequences it is forwarded from a per-step worker signal, so listeners still see one announcement per frame actually sent. The connected and busy refusals move into one shared check. That check logs under the class name and "writeReadTavi", so a refused sequence reads in the log like a refused single exchange.

The edge cases I care about come next. The board may refuse the first, a middle or the last write. Then the count of accepted steps is one less than the frames sent, and the last answer carries the non-zero reply. A step may also go unanswered. With one try and a 300 ms timeout, the second write times out, nothing else goes out, and the worker's timeout line appears in the debug log exactly once. An empty step list returns 0 without touching the worker. A stop must only affect the sequence it was issued for. Resuming at the start of each hand-over clears it, so the following sequence runs all its steps.

Afterwards the link has to be idle and still serve an ordinary `writeReadTavi`. So the tests clear the simulator's silence and do a plain register read at the end.

The test file gets a data-driven `sequence` test with five rows. Each row builds three writes to 0x1001–0x1003. It checks the frames the simulator saw (the handshake plus the number sent, in order), the number of announcements, the answers' command and oids, and the timeout log count. The announcement is emitted from the worker thread, so its count is checked with `QTRY_COMPARE`. A second test delays answers by 200 ms and calls `stopSteps` after 50 ms. It expects one answer for 0x1001, only one frame beyond the handshake, and then a full three-step sequence once the delay is removed.

Outside this file, the bench dialog probably needs to queue its IDLE and mode frames and send them as one sequence, with a flag that `deferClose` uses to stop the steps. The power test dialog gets matching tests for a refused frame within a point and for closing while the frames go out. The worker also needs its step storage, the answer hand-back and the finish signal, and those still need a look.